The main window can add, move or delete only one record at a time. Cataloguing a folder, or tidying many records, means repeating each step per record. I want batch versions of these commands. Add should take every file picked in the file dialog. Move and delete should act on the records selected in the grid. Each should first show a confirmation form listing what it will act on, and Exit there should change nothing. Only the selected records should be touched, even when several share a title. Files that vanish before the run should be reported, not added, and the record counters should stay true.

The main-window tests cover one record at a time, for example replacing a record's file through the add-files dialog. That test double-clicks the file label with QTest::mouseDClick, once in Browse state (where nothing should happen) and once in Edit. The batch commands need a test in the same fixture, and it drives the grid with real key clicks. A synthetic double-click can leave mouse button state behind for the tests that follow. So I want the existing test to emit the label's doubleClicked signal instead. That still reaches the same handler, and it is the event the label itself reports, without any stray input state.

The new test has to deal with nested modal dialogs. Add opens the file dialog, and accepting it opens the batch form. Move and delete open the batch form directly. I plan a small helper that posts a zero-delay timer, finds the active modal widget, casts it to the batch form, asserts it is there, and runs a callback on it. The add case nests this inside the file-dialog callback, so the batch form is handled once the dialog's Save returns into it. The test includes the batch form's header, plus QComboBox and QListWidget so it can read the form's list and its target combo.

The data is chosen to catch the likely mistakes. Catalog "A" holds three records, two of which share the title "same". Catalog "B" holds one. If a move or delete picked records by title, it would touch both "same" records. So I select by locating a path and pressing Ctrl+Space in the grid, and I assert that SelectedRecords holds exactly that record number. For add, a folder holds three files and all are selected. The form should list three, and then I delete one file before pressing the action button. The pass should skip it, and the message box should begin with "1 file was not added:\ntwo.txt: it is no longer there". After the add, the catalog counter should read 5 and the total 6. The status should read "Add complete.... ", and the record added last should be open in Edit with the title "new record ~~~~ three.txt". I then cancel that edit.

For move, the first check is the empty case. With nothing selected, the command should show "No records are selected." and no form. With one record selected, the form should list one entry. Its combo should hold every catalog except the one shown, which here is just "B". After the move, the catalog count should drop to 4 while the total stays 6. The grid's selection should be cleared, the moved record should be gone from this catalog, and the other "same" record should stay.

For delete, I first press Exit on the form and check that the count and the record are unchanged. Then I select the record again and run the real delete. The form title should be "Delete records from", the counters should read 3 and 5, and the record should be gone. Reopening the window should still show a total of 5. That proves the labels were set from the engine's counts and not just from the arithmetic done in memory.

On the window side, the batch flow is a confirmation form that runs the pass. StartBatch settles any edit in progress before the pass starts. Add honours the edit-on setting, and move and delete refuse to start on an empty selection. The status handling is probably worth unifying through ShowStatus at the same time, so that held status messages work the same way. Whether the form is built inside each test or shared is settled by the window creating it per batch.